Today, registering the load line in acad.lsp appends straight onto the live script, so a failure partway can leave it partly written. Unregistering copies the script over a fixed backup name, which overwrites any file already there, or, on POSIX, whatever a link at that name points to. Appends should leave the script byte for byte as it was if they fail. The removal backup should go to a fresh file and never reuse or write through an existing name.

Right now AppendLoadLine calls files.OpenForAppending on the script, writes an optional CR LF when the last line is open, writes the load line, and closes. If any write fails, the script is left with part of an addition. The header promises only that a failure while the script is scanned or opened leaves it unchanged, so I am routing the append through modFile::ExtendTextFile. It takes the same TextWriter callback, and per the header it writes the new text beside the script and renames it over. The open-last-line rule stays in the callback. UnregisterLoadLine copies to supportFolder + kBackupName with CopyFileTo, which overwrites a file of that name, and that name might even be a symbolic link.

I could keep the fixed name and delete what is there first, but that discards someone's file and still races. Instead I am adding UniqueSuffix() to the name and switching to CopyToNewFile. Per the POSIX and Windows tests, it refuses a taken name, including one that differs only in case on Windows, and refuses a link. kBackupName moves to the header so callers and tests can recognise backups. The header comment should describe the new backup name and the write-beside behaviour. CopyFileTo and OpenForWriting callers elsewhere probably need the same look. Tests should check that a failed append leaves the script untouched and that an existing acad.lsp_BACKUP survives an unregister.